When the contacts file is being saved in place and the program is killed partway (a crash or a power cut), the next start opens on a truncated file. Contacts go missing and the user is not told. On start-up the program should put back the interrupted save. It should list the restored contacts and tell the user, in Portuguese, that the last save was interrupted and the contacts were restored.

Form_Load currently calls m_store.ensure() and then takes the names that StartupNames read early, or reads them itself. It sets m_avisoInicial from mensagemDeErro(status). Nothing there notices a save in place that was cut short, so a half-written file gets read as is. The store is gaining restoreCutSave(bool*), which puts back the kept copy under the lock and reports whether the file changed. Start-up should call it first and only call ensure() if it returns Ok. The subtle part is iniciais. Those names were probably read before the restore, from the cut file. So when something was restored, I take them and throw them away, clear iniciais, and let readNames read the restored file again.

The notice is a new constant, SalvamentoRestaurado. It applies only when the final status is Ok and restaurado is set. If a later ensure or read fails, its error message should win. The header needs the declaration too. The start-up test should pin this down. It builds a store of three names, keeps a copy the way a save in place would, and truncates the file to 20 bytes. The test then expects Ana, Bob and Carla to be listed with the restored message. A dangling link should still give the read error.